Reading a damaged or truncated video currently goes badly. If the decoder rejects one corrupt packet, the whole read fails, even when the rest of the file decodes fine. Frames that the decoder patched over are not reported, and neither are the frames predicted from them. A file that stops short of its stated length is not flagged. Matroska files state their duration only at the container level, so for them the stream's duration looks unknown. FFmpeg's own log lines also appear on the terminal unasked.

What I want is for reading to skip past damaged stretches and report, in the program's own words, which frames were damaged and whether the file ends early. FFmpeg's log output should appear only at the highest verbosity.

Today twk_video_next returns either a frame, the end of the stream, or a negative code on failure. A packet the decoder refuses with invalid data therefore ends the whole read. The frame record has no room to say that the decoder concealed errors or marked the frame corrupt. twk_video_info copies the stream's duration as it is, so a Matroska file, which states its length only for the whole file, reports nothing useful. Nothing keeps count of how much was read, so a caller cannot compare the real end of the file with the length the container lists.

My plan is to treat AVERROR_INVALIDDATA from the decoder as a lost frame rather than a fatal error. I count each such refusal in total and since the last delivered frame, and report the second count as refused_before in the next frame record. Any other error still ends decoding. A decoder that refuses forever must not hang the program, so after kMaxRefusalsInARow refusals in a row I return the error. I add decode_errors and corrupt to the record so the caller can classify each frame itself. That keeps the wrapper mechanical: the caller decides that a non-key frame after damage inherits it and that a key frame clears it. Borrowing the container duration only applies when the file has exactly one stream; with several streams the file's length is not this stream's. A duration that is zero or negative becomes AV_NOPTS_VALUE, as the header comment will say.

For the early-end check I add twk_video_stats, which returns packets read, packets refused, frames delivered, and the end pts of the latest packet. I also add twk_video_log_verbosity. FFmpeg's logger is process-global, so the first open silences it unless the program has already chosen a level. An atomic compare-exchange keeps that default from overriding an explicit choice. Level 3 or higher, the program's -vv, restores AV_LOG_INFO.

Tests should cover several things. A stream with an injected bad packet should keep decoding and report a refused_before count. A frame the decoder concealed should carry nonzero decode_errors. A one-stream Matroska file should report its duration. A truncated file should show end_pts and packet counts short of what its container states. Nothing from FFmpeg should be logged below level 3.